The watchdog thread's state is protected by a plain standard mutex and condition variable. It is documented only by "guarded by m" comments, so the thread-safety analysis cannot check it. It also does not follow the lock conventions used in the rest of the real-time code, where locks that a tick path may contend on must avoid priority inversion. Move the watchdog onto the project's priority-inheriting lock and condition-variable primitives, and make the guarded fields checkable. Behaviour must not change: the watchdog runs a pass every period, stops promptly when asked, and never holds its lock while boards are checked.

Today Watchdog holds a std::mutex and a std::condition_variable, and four fields are marked as guarded only by comments. WatchMain takes a unique_lock and loops on wait_for with a stop predicate. It unlocks around WatchPass and relocks afterward. StartWatchdog, StopWatchdog and WatchdogRunning each take a lock_guard. The comments cannot be enforced, and the standard mutex does not inherit priority. That matters if a higher-priority thread ever blocks on m while the normal-priority watchdog holds it.

I'll switch to kx::PiMutex and kx::PiCondVar from kxlocks.h and mark the fields GUARDED_BY(m) so the analysis checks every access. The manual unlock/lock dance in WatchMain is awkward under the analysis, and it would need a unique-lock-style wrapper. Instead I'll factor the wait into a small WaitPeriod helper that holds a scoped kx::LockGuard and returns w.stop. WatchMain then loops "while not stopping, run WatchPass". This keeps the lock scoped and makes it plain that m is a leaf that is never held during a pass. The header comment on m records that rule.

PiCondVar has no predicate wait_for, so I compute an absolute deadline from kx::MonotonicNs() plus kWatchIntervalMs in nanoseconds, widened to int64_t before multiplying to avoid overflow. I'll loop while stop is false and WaitUntil returns true. I'm assuming WaitUntil returns false on timeout, which I still need to confirm in kxlocks.h, so that spurious wakeups re-wait against the same deadline rather than restarting the period. On timeout the helper returns stop, which is rechecked under the lock. StopWatchdog sets stop under the lock and then notifies after releasing it. The waiter sees stop either before waiting or on wakeup, so no notification is lost. The calls become NotifyAll and the guards become LockGuard. The chrono, condition_variable and mutex includes go away.

A test should pin down four things. The watchdog runs at least one pass per period. StopWatchdog returns promptly mid-period instead of waiting out the interval. WatchdogRunning reports false after stop. Start and stop called repeatedly should not deadlock or leak a thread. Building with the thread-safety analysis enabled should pass cleanly.